The release notes in the update dialog's "new version" panel are laid out as fixed-height rows. Every note is placed at the same width and a fixed height, stacked by hand. A note longer than one line gets clipped instead of wrapping, and the notes take no styling from the skin. I want each release note to come from a row defined in the skin. Each row should keep the existing 210-pixel label width, wrap long text, grow as tall as its wrapped text needs, and sit below the previous row, so long notes are readable.

Today ShowNewVersion bails out unless both m_notes and m_skin.m_resManager are present. For each row string it asks the resource manager to create a bare label with the "dialog_text" style. It sets the label's rect to {0, top, kNoteWidth, top + kNoteHeight}, sets the text, makes it visible and appends it to m_notes. It advances top by kNoteHeight only when the append succeeds. So each note is a single 24-pixel-high band, and wrapped text has nowhere to go. The label's look is also fixed in code rather than coming from the skin.

The cause is the hand-built geometry. The code never asks the label how tall its text is. It also never gives the label a word-wrap flag, so a long note such as a sentence of several clauses simply overflows or is cut.

Instead of computing heights myself, I want the skin to define a row template under the notes area, IDC_UPDATE_NOTE_TEMPLATE, containing a label IDC_UPDATE_NOTE_LABEL. SetUp looks the template up next to m_notes and keeps it in m_noteTemplate. For each note I copy the template with CreateItemElement(CLSID_SkinoraItem, m_noteTemplate) and find the label inside the copy. I keep the label's own left edge and force its width to kNoteWidth. I set left-aligned word-wrap text flags, then set the text. The comment on the constant then describes the label's width rather than the row's. After setting the text I read the label's rect back, expecting the label to have grown to fit the wrapped text. I give the row that same rect, make the row visible and append it. That makes kNoteHeight unnecessary, and the resource manager is no longer needed here, so the guard becomes m_notes and m_noteTemplate. I need to include the skin engine header for the item creation helper.

The running top offset goes away. Instead, after all rows are appended, I query m_notes for ISkinoraContainer and call ArrangeChildren, which should stack the rows one under another. I'm relying on the container arranging by each row's height. That assumption still needs a look in the container code, along with whether arranging moves only the rows or also the labels inside them. A row whose label isn't found is skipped. The append result is no longer checked, since nothing depends on it now. If the skin lacks the template, no notes show at all, which is acceptable since the skin and the code change together. The header needs the two new element ids and the new member.

The test should route a version with one short note and one note long enough to wrap. For the notes panel, it should collect the lines for the label id and the template id under IDC_UPDATE_NOTES and expect two of each. It should check the label texts "1. 更快" and the long numbered one. Both labels should be 210 wide, and the second label should be taller than the first. Each row should share its label's rectangle and be visible. The second row's top should be at or below the first row's bottom. A small helper that parses the rect field of a dump line makes those comparisons readable.